The database layer's central class is still called `Tfm` and lives in `database/Module.h`. Neither name tells a reader that this is the data module that owns the connection and runs the SQL helpers. The class and its header should be renamed so that startup code and tests say plainly what they work with. Behaviour must stay exactly as it is.

The startup routines CreateDataModule, ConnectAtStart and StartDatabase take a `Tfm &fm`. They call DataModuleCreate, then connectDatabase, stop if terminationRequested, switch ShowSqlErrors off around the CREATE TABLE rapor statement and switch it back on. None of that needs to change. Only the type, the header and the parameter name are unclear. I'm renaming the class to DataModule and the header to database/DataModule.h. The parameter becomes dataModule rather than keeping the short `fm`, so call sites read cleanly.

Keeping a `Tfm` typedef as a bridge is an option, but it would leave the old name in use. A clean rename is better. Every includer of database/Module.h has to switch over, including the test files and the Startup.h declarations, which probably still name Tfm. Static uses such as Tfm::SqlFloat become DataModule::SqlFloat. Since nothing should change in behaviour, the existing tests, once renamed, are enough. They need to confirm that the undefined-type path still stops before the rapor statement, and that the fresh DB.ini still opens.